Typed amounts can be stored rounded differently from how their fields display them. The SQL helpers and the warehouse settings write raw doubles, or printf-style text. As a result 2.675, held in binary as 2.67499…, becomes 2.67, and exact ties like 8.125 go to the even digit. Amounts and rates should be written exactly as the field shows them: rounded once, half away from zero, in the "C" format regardless of locale.

Today the file's Money helper builds SQL text with wxString::FromCDouble(value, 2). That is locale-independent but rounds the binary value, so 2.675 comes out as 2.67 and 8.125 as 8.12, while the field after Tab shows 2.68 and 8.13. WriteWarehouseOptions writes VL_FRA, VL_EUR and VL_DOL to the config as raw doubles, so the stored value carries whatever the user typed without the rounding the display applies. The cause is that every writer does its own formatting.

Instead of sprinkling RoundDecimals calls next to each FromCDouble, I want two shared helpers in money.h. TypedValue rounds once like RoundDecimals and returns the value unchanged when RoundDecimals refuses it. TypedText formats that value through to_chars in fixed notation, clamping decimals to 0–9. Money here then wraps TypedText, and the config writes use TypedValue with kFactorDecimals. The same swap applies in the grid cells, in doctypes' Num2 and in FormatDouble, so all of them agree. A value already rounded to two decimals must come back as "%.2lf" would write it, so values read from the database are not disturbed. Tests should pin 2.675→2.68, 1.005→1.01, 0.125→0.13 and 8.125→8.13. They should also check that the VAT share follows the rounded amount, and that retyping 2.675 over a stored 2.68 counts as no change.